The presenter headers (MailViewPresenter, NewMessagePresenter, SaveOrOpenPresenter, PlainAttachments and the rest) sit loose in the top of ui/ beside other UI code. The presenter layer should be grouped in its own place under ui, so its boundary is clear. Tests and demo code should keep building and passing without change.

Right now this mail view test pulls in "ui/MailViewPresenter.h", "ui/PlainAttachments.h" and "ui/SaveOrOpenPresenter.h" straight from ui/. Once the presenters live in ui/presenters/, those paths fail and the build breaks. Forwarding stub headers left in ui/ would keep old includes working, but they hide where things really are and leave two ways to name every header. I'd rather update each include to the new path. The test's own logic stays as it is. Only the include lines change, so behaviour does not.

The same edit reaches well past this file. The new-message test, a shared test helper and the demo code include AddAccountPresenter, InstallPresenter, OwnCertificateImport, UserDialogs, AddressListPresenter and ImportCertificateBoxPresenter, and they all need the new paths. The build files that list these sources probably need updating as well. There is no new behaviour to test. The check is that the whole tree compiles and the existing suites pass. A search for leftover "ui/<Presenter>" includes should come up empty.